LIN files lose their players in both directions. A board's South, West, North and East names are never written to a LIN line, and a "pn|...|" command read from a LIN file stays a raw two-letter tag instead of becoming the four seat names other formats use. So players vanish on conversion. Reading also gives no hint of where a file is broken: a board whose deal is present but unreadable is only counted as skipped. The reader should report how many such boards there are, plus the first one's board number and its place in the file, as the PBN reader now does.

Today WriteBoardLine emits "qx|oN|md|..." with nothing between the room and the deal, so player names on a board are dropped. On reading, CompleteTag sends every command other than md, ah, sv and qx into tags_ under its own name, so "pn" survives only as an opaque LIN tag with a comma list in it. Elsewhere in the project the PBN writer now skips tag names that do not start with a capital letter, so that opaque tag would not even reach a PBN export. The fix is to map "pn" onto the four seat tags both ways, in the seat order LIN uses: South, West, North, East.

For writing I build the "pn|" field in its own helper so I know its size before calling buffer.Room. The fixed 512 bytes no longer covers every line, so I reserve 512 plus the players' length. Each seat's value goes in at its slot with commas between slots, and a missing seat leaves its slot empty. A '|' or ',' inside a name would break the command, so I turn those into blanks. I cap each name at 255 characters so one huge tag cannot grow the line without limit. If no seat has a non-empty name I emit nothing, so boards without players keep today's output byte for byte. I only call the helper when the board has any tags at all, which keeps the common untagged path cheap. The field sits between the qx command and "md|", so the line now has the "|" after the room written on its own.

For reading, when boards are kept, I split the pn value on commas and give the pieces to South, West, North and East in turn. An empty piece creates no tag, so "a,,b" names only South and North. A value with fewer than four pieces names only the seats it has, and anything after a fourth comma is dropped. I use min on both the find result and the remove_prefix length so a missing trailing comma cannot run past the end. TBoardTag now has a third member, so every brace initializer here gets an explicit {} for it. That is why the ah/qx inserts and the generic tag push change too.

For damaged boards, EndBoard already tells a missing deal (hasDeal_ false, nothing counted) from an unreadable one (hasDeal_ true). In the second case I keep the Skipped increment and also raise Damaged. The first time this happens I record the board number and the game's position. The position is Loaded plus Skipped after the increment, capped at INT32_MAX and computed in 64 bits so the sum cannot overflow. The board number comes from the same source AddBoard uses, "ah|Board N|" first and then "qx|oN|" without its room letter. So I move that logic into NumberText and have AddBoard call it. I keep the number as text, because a damaged board's number may not parse.

I call std::min in new places, so <algorithm> needs including. Whoever reads these counts for LIN, probably the same code that reports the PBN scanner's Damaged(), still needs a look to confirm it picks up the new fields.

Tests should pin several things. A board with all four names round-trips through write and read. A board with only some seats gives empty slots and still round-trips. Names holding '|' or ',' come out with blanks. A board with no names writes exactly the old line. Reading "pn|a,,b|" yields only South and North. A file whose second board has a garbled md reports one damaged board, that board's number, and game 2, while a board missing md entirely counts nothing.